The kept-runs list is meant to show all of its rows without scrolling, but its height is measured once and misses the row's tick box, so it can come out short and gain a scroll bar, and it never adjusts when the font changes. Remove also takes away only one run at a time. Users should see every kept run at any font size and be able to remove several runs at once.

Right now the constructor sizes the list once. It adds a sample item "#8 position Kp 250" with a swatch but no check state, reads sizeHintForRow, clears the list, and fixes the height to kMaxKept rows plus the frame and 2 spare pixels. Real rows are checkable and carry the full label, so the sample probably under-measures them. Nothing measures again when the font changes later. The list also keeps Qt's default single selection, and Remove only acts on currentRow.

I'll move the measuring into a fit_rows helper. It makes a checkable, checked sample with the full "Kp 250 Ki 60 Kd 0 Kv 30" label, but only when the list is empty, so real rows are never disturbed. It drops the 2-pixel fudge, and the constructor turns the vertical scroll bar off. changeEvent calls it again on FontChange. Because a font change can arrive before the list exists, list_ starts as nullptr and gets checked first. For removal I'll switch to ExtendedSelection and add remove_selected, which gathers the rows of the selected items. Those rows have to be removed without the indices shifting under each other, and the chart's axes should then fit what is left. A test should fill eight runs at the designed font and at one and a half times that size, and check that the last item's bottom stays within the viewport.